When a themed button has a fixed text colour and gets disabled, its label fades to a translucent version of that colour and can become hard to read. The disabled band of the strip already shows that the button is off, so the text should keep its colour as set.

Right now CButtonThemeImage::Draw starts from m_textColor, or from the palette's Active ButtonText when no fixed colour is set. In the Disabled state it then branches. With a fixed colour it sets the alpha to 0.45. Without one it switches to the Disabled group's ButtonText. Fading a chosen colour such as white on top of the disabled band probably washes it out. I'll drop the alpha step. I'll pick the palette colour group from the state, Disabled or Active, and use the fixed colour unchanged whenever it is set. Buttons without a fixed colour keep the palette's disabled text as before.

The test builds a theme from a 72×27 strip with 3-pixel margins and white text. The button is "Next >", sized 120×25 and disabled. The test checks that the face at (8,12) is the Disabled band, and that white pixels still appear (leftmostWhite > 0). A faded white would probably not pass as white.